In the member picker, the warning about a chosen member's existing udhar wraps onto several lines when the member's name is long. The box's height then changes from one member to the next, and the amount can get pushed around. The warning should stay on one line. A long name should give way, with the whole text still reachable, while the amount always shows in full.

Right now MemberPicker keeps m_warningText as a plain QLabel with word wrap on. rebuild() sets its text to the name followed by " has existing udhar of PKR " and the amount. A long name makes the label wrap, so the warning box grows taller for some members than for others. There is now a shared ElidedLabel in the labels header. It holds a full text plus a `kept` tail that is never cut, elides only when the text does not fit, and puts the whole text in its tooltip when it does cut. It fits this case exactly, so I won't hand-roll elision inside the picker.

In this header I forward-declare ElidedLabel and change both the member and warningText() to return it. Callers and tests that treat it as a QLabel still work because it subclasses QLabel. In the source I create it through the name helper, drop setWordWrap, and pass the name and the amount phrase separately to setFullText. Probably I should also keep the warning's space reserved while it is hidden, so picking a member with dues doesn't move the Assign button. A test should pin down three things: with a very long name the amount stays whole, isElided() is true, and the tooltip carries the full sentence.